The publish benchmark's tree fixture makes its own temporary directory with mkdtemp and deletes it in a hand-written destructor. The test suites now share one helper for this. The benchmark should use it too, so that creating and cleaning up the folder works the same way everywhere.

Today Tree builds a path under fs::temp_directory_path() from the "vrexa-publish-bench-XXXXXX" pattern and calls ::mkdtemp. It throws std::runtime_error if that fails, stores the result in root_, and its destructor calls fs::remove_all. The publisher, network, workflow, service and e2e tests carry nearly the same code and are moving to testsupport::TestFolder. So I drop the mkdtemp code and the destructor here and hold a TestFolder member. Its destructor probably does the cleanup, and I still need to check that, along with how it reports a failure to create the folder.

Member order matters. folder_ has to be declared before root_ so that root_{folder_.Path()} reads a folder that already exists. The constructor body then writes the random files into root_ exactly as before, and root() keeps returning the same kind of path. I need the include for tests/support/TestFolder.h and must make sure the benchmark target links the test support code. To check the change, the benchmark should still publish the tree, and no directory should be left behind afterwards.